The docking layout exposes an accessor for its four margins that only the layout test reads. That leaks an internal detail into the header and ties the test to it. The test should check what users see, namely where the bands and the MDI client end up.

Right now `LayoutDockedSubApps` places the shown bands, widens the margins, and hands what is left to the MDI client. `DockMargins` simply returns `Margins()`. As far as I can tell, its only user is the `DockedSubApplications` test. That test compares left 40, top 30, right 0 and bottom 0 against the margins, and then checks the client rectangle {40, 30, area.right, area.bottom}. The client check already implies those margin values, so the margin assertions add nothing. They only fix in place how the layout stores its state.

I'll remove `DockMargins` and its declaration. In the test, the five lines reading the margins become a short comment saying the client gets what the shown bands leave. The test should still pin down the placement of every band, including that a hidden band takes no room. It should also check that once the bottom band is shown, the side band and the client both narrow. I still need to search the project for any other caller before deleting the accessor.